Exporting images from the board needs every picture's pixmap to be in hand before anything is written. Now that the picture memory can let pictures go, some chosen pictures have to be made again before they can be exported, and they become ready one after another. The exporter should be able to write pictures as each one becomes ready, with the same naming, numbering, protection of source files and failure reporting as the one-shot export. The user then sees progress as pictures are written, and can cancel part way without losing what is already on disk.

Today `ImageExporter::exportImages` does everything in one call. It trims the prefix and returns an empty `Result` if `isUsablePrefix` rejects it or the folder is empty. It picks the numbered base, falling back to `defaultPrefix()` for an empty prefix. It adds the canonical paths of all the images' sources to a local copy of `m_protected`. Then it loops over the images. For each one it chooses the suffix, the name and a free target through `freeTarget`. It either copies GIF bytes or writes the pixmap, and records the target or a failure in the result. It also keeps a `written` set so later pictures cannot land on earlier ones. All of that state lives on the stack for the length of one call, so the caller has to pass a complete list of ready `Image`s.

The caller in the context menu code is changing. Pictures the memory released get made again a few at a time, and an export run is driven by the pending pictures' `waitingChanged` signal, with a progress dialog and Cancel. That needs an exporter that can be fed one picture at a time while keeping exactly the state the loop kept: the protected set, the written keys, the running index for numbering, and the accumulated `Result`.

I am turning the loop's state into members of a nested `Run` class. The constructor takes the exporter, the list of source paths, the options and the folder. It copies the exporter's protected files and adds the canonical sources up front, so a picture written early can never overwrite the source of a picture still waiting. This is why the sources are given first rather than collected as pictures arrive. `write(image)` does one iteration of the old loop. `result()` exposes the accumulated result. `exportImages` becomes a thin wrapper: build the source list, make a `Run`, write each image, return the result. That keeps one code path, and the existing behaviour stays pinned by its current tests. I considered having the caller call `exportImages` with single-element lists, but numbering would restart at 1 each time. The written set and the sources of the other pictures would also be lost, so names could collide or a later source could be overwritten.

Edge cases need care. The usable check moves into the constructor as `m_usable`, and `write` returns early when it is false, so an unusable prefix still exports nothing and the result stays empty. The index for numbering is taken from `m_next` only after that check. It also advances on a failed write, just as `i` did in the loop, so numbered names match the one-shot export even when some pictures fail. Failures still append an empty target, so `targets` stays aligned with the pictures written. A cancelled run simply stops calling `write`. The result then holds only the pictures actually written.

The header gains the class. Its members are the options and folder held const, the numbered base, the protected and written sets, the usable flag, the counter and the result. The context menu manager and the new run object that drives it change alongside, but that is outside this file.

Tests should check several things. Writing a list through a `Run` gives the same targets, count and failures as `exportImages`. Numbering continues across separate `write` calls. A source listed up front is not overwritten by an earlier picture whose name would collide with it. An unusable prefix or an empty folder writes nothing however many times `write` is called.